Two spots in the sources-command code are formatted against the project's style. The argument check in ParseSourcesRequest is split across lines even though it fits on one. The CheckFeeds call in CheckTable crams a multi-line lambda between other arguments, which makes it hard to read. Reformat both to the house style without changing behaviour.

ParseSourcesRequest rejects arguments when the first one is not kCheck, when there are exactly two, or when there are more than three. That guard is wrapped onto a second line, but the column limit appears to allow it on one line. In CheckTable, CheckFeeds takes DistinctAddresses(overrides), a progress lambda that writes "checked N of M feeds" to std::cerr, and the bound. The lambda currently opens on the same line as the call, and bound trails after its closing brace. The style the formatter probably expects puts each argument on its own line once the call has to break.

This is purely a layout fix. I'm not touching the conditions, the argument order, or the message text, so no test changes are needed. Existing tests for parsing and for the check table should pass unchanged. I'd run the formatter over the whole file to confirm it leaves these two spots alone afterwards, and the other files may have similar drift worth a look.